The shell's welcome panel reads and parses the bundled project-template catalogue itself. The application delegate also creates and owns the sweeper that removes secrets of deleted or changed deployments. Both tie the shell UI to the project-editor and deploy areas, which the shell should know only through interfaces. The program's entry point should supply the template catalogue and own the secret sweeper instead. The welcome panel should show no templates when no catalogue is given, and the sweeper should keep running once the index window exists.

Right now WelcomeViewController takes optional catalogue text. If none is given, it loads "catalogues/templates.json" through TarveloResources and parses it into ProjectTemplateData, walking the JSON sections to find names. AppDelegate includes DeploymentSecrets.h and holds a unique_ptr Sweeper. It builds and starts that sweeper at the end of applicationDidFinishLaunching. That puts resource loading and deploy logic inside the shell's UI classes.

I'm moving both to main. The sweeper becomes a local built from CoreDataStack::shared().context() and the default pending file. I declare it before the delegate so it is destroyed after the delegate and the windows. I start it right after applicationDidFinishLaunching, which keeps the earlier order: the index window exists first, then the sweep begins. For the catalogue, main reads the resource text, falling back to an empty string, and passes it to ProjectTemplateCatalogue::withText. The delegate gets it through setTemplateCatalogue, which has to be called before launch because that is where the welcome view is built. The delegate keeps it only as a shared_ptr to TemplateCatalogue, an interface in the shell. The welcome view calls sectionsMatching and reads section titles and tiles, with no JSON walking of its own.

One edge case is a missing catalogue: fillProjects has to return early so there are no sections. Bad text should also give no sections, as "not json" did before. The tests need to build catalogues with withText, keep checking that "not json" gives zero sections, and add a check that a welcome view built with no catalogue at all also gives zero sections.